The acceptance scenarios can build a route by drawing it on the chart, but none of them plans a route the way a user usually would: Routes → "Route planner", pick a marina to go from and a marina to go to, choose "Fastest", and accept. That means the planner dialog's path from the menu to a selected route in the route panel has no acceptance coverage. I need a scenario step that does this on the demo data, using the demo charts and a given ship height. It should also report any water bodies it had to tick so the planner could produce a plan.

In the acceptance helpers, MakeRouteOnTheChart already sets up the window, draws the route on the chart and checks that DockablePanelRoute is shown. For planner-based routing I want a sibling step that follows the same pattern. First a run.When that waits for ChartsDrawn, resizes the window and calls SetShipHeight. Then a run.WhenReady that triggers the real menu entry, MenuItemRouteNavigateTo, instead of calling the planner code directly. Going through the menu is the whole point, so I also assert that the entry exists, is visible and is enabled before triggering it.

The dialog is modal, so I fill it in through TFormRoutePointSelect::SetPrompter. I keep the old prompter and restore it right after the trigger. The shell test support file gets a shared AnswerRoutePlanner that the new main-window interface test also uses. I call that instead of writing a second copy here. It ticks any unticked water bodies and appends their names to the caller's list, enables the "other waypoints" filter (the demo marinas sit in that group), types the from and to names into the search, picks Fastest, saves a screenshot and clicks OK. It rejects the dialog if either name does not resolve to a row. This step passes it the screenshot name "acceptance-route-planner".

The lambda captures from, to and ticked by reference, and the step runs later. So the caller has to keep those objects alive until the scenario has run, and I'll check the callers for that. The ticked list goes back to the scenario so it can expect it to be empty, while the plan still gets produced when it isn't. After the trigger the step should pin down three things: the prompter was called exactly once, NavEnv()->SelectedRoute is non-null, and the route panel is shown. The header for the shared support, tests/shell/ShellTestSupport.h, and FrmRoutePointSelect.h have to be included.